There is no dialog for changing the switch settings. A user needs to be able to pick the switch key and set the accept time, ignore-repeat time, first pause and loop count. While that dialog is open, pressing the key being chosen must not also act as the switch.

The Dialogs interface offers a message box, a color chooser and a font chooser, and nothing for the switch settings. I want a modal switch settings dialog that follows the pattern of ChooseFont. It takes a struct by reference and returns true when OK is pressed. The struct holds the key as a virtual-key code, with 0 meaning none, and keeps the four timing and loop fields as the raw typed strings. Parsing and validation then stay in the platform-independent code. The platform layer does not decide what a bad number means.

Win32Platform and SimDesktop both need an override. The sim follows the queue style of fontAnswers: a deque of optional answers, where an empty entry means cancel, plus a record of the texts each dialog was opened with. The key must not fire the switch while the dialog is open, and I still have to check that the reader honors this. Tests should pin down OK versus cancel and the initial texts passed in.